The test helper that plays and records through the test PulseAudio daemon only handles 8000 Hz mono S16LE. The end-to-end tests now need G.722 and Opus calls with 6 kHz tones, which 8000 Hz audio cannot represent. Tests need to be able to play and record at a higher rate, such as 16000 Hz, while existing 8000 Hz callers keep working unchanged.

Right now `play` and `record` both go through `run`, and `run` always adds `--rate=8000` to the raw s16le, mono arguments for `pacat` or `parec`. That rate was fine while every call was G.711. The wideband tests change this: the G.722 and Opus calls send 6 kHz tones each way, and baresip's received audio can now come back at 16000 Hz. At 8000 Hz the Nyquist limit is 4 kHz, so a 6 kHz tone cannot be played into the mic sink or recorded from the speaker monitor without aliasing. The stream rate has to be something the caller chooses.

I'll give `play` and `record` an `int rate` parameter with a default of 8000, pass it through to `run`, and build the `--rate=` argument from it. With the default, every existing caller behaves exactly as before and needs no edits. I'm not putting the rate on the object as state, because one stream object can play once and record later at a different rate. The header comment also needs updating, since it currently says 8000 Hz outright. The caller has to make sure the rate matches the one given to `Tone::dominant` when it analyses the samples. The test should pin down that a 6 kHz tone recorded at 16000 Hz is measured as 6 kHz.